The shape editor never appears in the plugin window. When the processor sends a copy of a generator to edit, the main panel consumes the message and does nothing with it. Messages meant for the editor are dropped the same way: morph position, current shape, input positions, mode changes, the input label and the editor-closed notice. Users cannot see or edit shapes from the GUI. The wanted behaviour is that the editor opens over the preset bar and main view when a generator arrives. It should follow the processor's live state while open, hide again when the processor closes it, and respect the escape-closes-editor preference.

Today the main panel lays out only two children. The preset bar sits on top and the main view fills the lower band, whose height comes from `EditorSizing::mainViewHeight`. `resized` shows and enables both of them without conditions once the bounds are non-empty. `handleProcessorCommand` handles the preset and main-view codes. The generator and shape-editor codes reach it, but there is nowhere for them to go. The `tick` fade drives the veil only on the preset bar and the main view.

The frame class already exists and takes a generator pointer. It owns a canvas and a library, and alongside this I am giving it a tool panel. The main panel therefore needs to own two things: an editor-side `ShapeGenerator` and one frame built around it. I build both in the constructor so their pointers are never null. The frame starts hidden, disabled and with empty bounds. The handlers can then touch `shapeEditor->canvas` and `toolPanel` without guarding the frame itself. Teardown order matters because the frame points into the generator. The frame goes first, then the main view, then the generator.

For opening, `openGeneratorCopy` and `generatorCopy` both carry an owned generator in `typedData`. I release it from the record and install it as the edited generator. I call `setGenerator` on the frame before the old generator is destroyed, so no panel is ever left holding a dangling pointer. The plain copy only refreshes the contents, showing the frame if it is hidden. The open variant also uses `flagInt` as the canvas note base and `float0` as the split fraction. I accept that split only if it is finite and strictly between 0 and 1. Any other value leaves the old split in place rather than producing a degenerate layout. The open variant then resets the canvas state: pencil, drag, zoom and selection. It takes a capture snapshot so every editing session starts clean.

For layout, I chose to cover the whole panel with the frame and hide the other two, rather than squeeze the editor into the main view's rectangle. I track "editing" simply as the frame's visibility. `resized` reads that visibility and sets the frame to the full local bounds. The main view and the preset bar are shown and enabled only when the frame is not. Hiding goes through one helper that does nothing if the frame is already hidden, then re-lays out. Both the rack-reset path and `shapeEditorClosed` call that helper. The closed handler also clears the main view's flashes.

The remaining codes mostly forward into the frame. `openCopyShape` assigns a single shape, but only after a bounds check against `shapeCount()`. `shapeSpeedChanged` uses the same check, and also updates the canvas's edit shape when that shape is the current one. Morph snap and current shape go to the canvas overlay. Morph position writes `SGI_MORPH` and refreshes the frame. Generator mode updates `SG_MODE` and relays out the tool panel and the library. The input label copies at most 128 bytes into a zero-filled buffer so the text always ends in a terminator. Input positions get packed into a 56-entry block: inputs at 1..18, second values at 19..36, then play and level, a playing flag stored as an int at 51, and the envelope level. A public `showPlayPositions` pushes that block to the canvas and the knobs, and does not set the value of knobs that are being pressed. The cover fade also has to reach the canvas and the tool panel. The escape preference is mirrored into the tool panel as well.

Tests should pin down the following. Sending `openGeneratorCopy` adopts the generator, leaving `typedData` empty. The frame becomes visible and enabled at the full local bounds, while the main view and the preset bar are hidden. The frame's generator equals `getEditedGenerator`, the split and note base are applied, and the canvas width follows the split. Tests should also check that the closed message restores the other two panels.